Every run of the program currently pays for libxml2 at start-up, even `--version` or an offline `ask`, because HTML support is linked in directly. poppler and libcurl already load only when a run needs them. libxml2 should work the same way: load only when an HTML file is actually read, and report a clear "unsupported" load error when it is not installed rather than stopping the program from starting. The start-up test that checks which shared libraries a process opens should cover HTML as well, so a regression in this area gets caught.

The start-up test runs the program under LD_DEBUG=files and reads the loader's trace to see which shared objects were opened. Today each StartCase records only whether poppler is expected. The test asserts that libpoppler is opened exactly when that flag is set, that libcurl is never opened, and that an offline `ask` after a PDF index opens neither libcurl nor libpoppler. HTML does not appear in the test at all. The docs directory holds a Markdown note and a minimal PDF, and the cases are Version, IndexWithoutPdf (the `*.md` include), IndexWithPdf, and IndexWithPdfPastABadModule.

In the extraction header, html_to_text is now documented as loading libxml2 on its first call and throwing LoadError(VORN-LOAD-UNSUPPORTED) when the library is not installed. So libxml2 becomes one of the libraries loaded on demand. The test has to prove this the same way it already does for poppler: the library must be absent from the trace unless an HTML file is read.

I'll add a `loads_html` field to StartCase and write a small guide.html into the docs directory. Its body holds an h1 and a paragraph, enough to make the parser actually run. The main check becomes `opened(r, "libxml2") == c.loads_html`. I'll also add a check that the offline `ask` does not open libxml2. That `ask` runs only in the `loads_pdf` cases, and after the fixture change those cases index everything, HTML included. That makes it a real check that answering over an index built with HTML does not pull the HTML library back in.

For the cases, the single kIndexMarkdown constant would have to be copied to get an HTML-only run. Instead I'll replace it with `index_only(pattern)`, which builds the same argument list with a `--include` pattern, and use it for both `*.md` and `*.html`. The new case names state what each run indexes:
- IndexMarkdown expects nothing extra.
- IndexHtml expects libxml2 but not poppler.
- IndexEverything expects both.
- IndexEverythingPastABadModule expects both, still with a bogus libvorn_pdf.so in the module directory.

Keeping an HTML-only case matters because it shows the two libraries load independently. Reading HTML must not drag in poppler, and the existing assertion that libvorn_pdf.so appears in the trace only when PDF is loaded, or when the module directory is bad, stays meaningful for that case.

Some edge cases need care. The trace match is a substring search, so "libxml2" has to be specific enough. It should not be confused with another object, but libxml2 can itself be a dependency of other libraries. I need to check that poppler as built does not link libxml2, because otherwise an "everything" run would open it through the PDF path. Here that is harmless, since both flags are true in those cases. The HTML-only case also expects libpoppler to be absent. On the "past a bad module" case, the existing code already handles finding the real PDF module despite the bogus file, and HTML loading does not go through that module directory, so it should be unaffected.

Outside this test, the HTML loader itself needs the lazy dlopen and the UNSUPPORTED error. The linking in the build files probably has to drop libxml2 from the executable's direct dependencies. The header comment at the top of the test should name libxml2 for HTML alongside poppler and libcurl.